Filled single-colour boxes on the image surface still go through the painter, while polygons and long runs of quads already have a direct path that writes pixels straight into the picture. Boxes are common in the relief drawing and cost more than they should. Solid boxes should be written directly as well, giving the same picture the painter gives, including where a box reaches past the picture's edges. The existing reference switch, which sends everything through the painter for comparison, should cover boxes too.

Today `ImageSurface::Polygon` and `ImageSurface::Quads` take the direct path only when `directPolygons_` is set. Otherwise they fall back to the painter, or, for quads, to the base `Surface::Quads`, which short runs also use. `FilledBox` is not overridden at all, so every box goes through `PainterSurface::FilledBox`. A box in one colour is just a rectangle of whole pixels, so the painter's work is wasted there. I'll override `FilledBox`: convert the corners with `ToPxX`/`ToPxY`, and order each pair with `std::swap`, since the caller may give corners in either order. Then I clamp to zero and to width-1 and height-1, and `std::fill` each row between the bounds with the `qRgb` value. This reuses the same bits-and-bytesPerLine addressing the raster code relies on. The painter's box runs from corner pixel to corner pixel with both included, so the ranges are inclusive (`b + 1` as the fill end). After drawing, the current position has to become (x2, y2), the same as I expect the painter path leaves it, so later relative drawing is unchanged. If the clamped range is empty, nothing is written, but the position still moves.

The switch now covers boxes as well as polygons, so I'll rename it to `directPixels_` / `SetDirectPixels`. The header comment, and the callers in the relief comparison test and the polygon raster test, change with it. Any other callers of the old name still need a look.

Tests should check that a box drawn directly matches the painter reference pixel for pixel. They should cover corners given in reverse order, a box partly off the picture, one entirely off it, and a one-pixel box. They should also confirm that the current position ends at the second corner.